The fuzz corpus regression test replays saved inputs against the pdb, parameter, library and run checks only. Two newer checks, on the entry reader and on the option form's whole run, are not replayed. Any crashing input they find is therefore not guarded against returning.

This test file keeps a table of targets, each a name paired with a check function taking bytes and a size, and it parameterises a FuzzCorpus test over that table. Checks that need the shipped data directory, such as checkRun, get a small wrapper that passes testutil::dataDir(), because Check takes only data and size. checkEntry and checkOptionRun both take a dataDir argument, so they need the same kind of wrapper. I add checkEntryWithShippedData and checkOptionRunWithShippedData next to the existing run wrapper and register them as "entry" and "option_run".

I keep to the existing wrapper pattern rather than changing the Check signature, since that would touch every target. The names probably have to match the corpus directory names the test reads inputs from, so those directories likely need to exist and hold seed inputs. That still needs a look. The test should pin down that every corpus file for the two new targets returns an empty failure string.